The difficulty window's rules depend on the whole Program. Command1_Click sets the difficulty and switches windows through it, so Form2 cannot be driven or tested without building everything. Whatever draws the window also has no way to learn which controls have changed. Form2 should depend only on the narrow services it needs, and it should report which of its controls change.

Right now Form2 holds a Program& and Command1_Click reaches into program_.module1.difficulty before calling hideForm2 and showForm1. That couples the engine's window logic to the concrete program object. The header forward-declares Program only for that reason. Form1 is moving to a Host interface that offers difficulty(), setDifficulty(), random() and the show/hide calls, so I want Form2 to take a Host& too. I prefer that over passing a narrower callback set just for Form2, because both forms then share one abstraction and the program can implement it once. The view side is switching to draw a scene instead of reading Program directly, so it needs to know what changed.

To serve that need, I give Form2Controls a ChangeClock and an edit() helper that forwards to changes.edit(control), the same pattern Form1's controls use. Any code that writes to a Form2 control should go through edit. The local place() helper moves to a shared design header. A test should use a fake Host, set HScroll1.Value, click Command1, and check that setDifficulty gets that value and that hideForm2 and showForm1 are called in that order.